Programs started detached through the shell-execute path are handed to init, so whether they get reaped depends on what init does with orphans. Where nothing reaps them, ended programs linger as zombies. A detached program should still run in its own session without a terminal and outlive the client, but it must leave nothing behind once it ends, whatever init does.

Today CProcessLauncher::Start with bDetached forks once, and that child calls setsid() and forks again. The intermediate child _exits at once, the parent waits for it, and the grandchild runs the program as an orphan. The program then depends on init to be reaped. It is also not a session leader, since setsid ran in the intermediate, and *pPid comes back as 0. I want a single fork instead: the child calls setsid() and runs the program, so the program leads its own session, and the client reaps it. Because no one else waits on it, I'll add a helper, ReapLater, that starts a detached std::thread which loops on waitpid while it fails with EINTR. If the thread can't be created I catch the exception and go on. A zombie could remain in that rare case, but the start itself has already succeeded.

The failure path gets simpler. The child is now always our direct child, so when the pipe reports a failure I always waitpid it and close any pidfd, whether detached or not. The pidfd is opened only when not detached, and *pPid now returns the real pid in both modes. The header comment needs updating to match. The test should stop checking the parent pid and instead assert pid == session. It should also poll kill(pid, 0), which keeps succeeding while a zombie exists, for up to about ten seconds, expect it to fail in the end, and expect CountZombieChildren to be zero.